The page scene's clipboard and edit-dialog handling cannot treat every item kind the same way through the shared base item. Each kind, such as RGB, dimming, curtain, thermostat or air conditioner, has its own unrelated copy/paste serialization and dialog-opening methods. Copy, paste and "open settings" should work uniformly through the base item, so the scene needs no per-kind casts.

Right now each kind declares toStringList, fromStringList and the sEditWidShow slot as plain, non-virtual members, for example the RGB item with its Rgb_knx record. The shared item base class has no matching virtuals, so the scene probably has to know the concrete type before it can serialize or open a dialog. I'm giving the base virtual defaults: an empty list, false for a refused list, and an empty sEditWidShow slot, because a plain item has no list or dialog. That is better than pure virtuals, since some kinds may have nothing to offer. Each kind then marks its versions override.

The override keyword matters here. Any kind whose signature drifts, say a missing const on toStringList, stops compiling instead of quietly hiding the base method. So I mark every kind header, not just this one. sEditWidShow stays a slot, and existing connections should keep working. A test should copy and paste each kind through a base pointer and check the round trip. It should also check that a list of the wrong length or the other bus family returns false and changes nothing.